The settings write lock can freeze the whole process. When another process holds the folder lock and is stopped or hangs, a write waits on it forever, and the event loop stops with it. The lock also sits on the wrong folder when the settings file is a symbolic link, because the write replaces the file the link points to. A nested hold that names the same folder by another path can even block against itself. I want the wait for another process to be short and reported, and writes to go ahead without the lock after it. The lock should cover the folder that is actually written, and every failure should give its reason.

Today SettingsWriteLock takes the absolute folder of the settings path as a string. It keys the per-process hold count by that string. For the outermost hold it calls lockFolder, which creates the folder, opens it, and calls flock with LOCK_EX in a blocking loop that only retries on EINTR. Nested holds share the descriptor through folderLocks, and processMutex serialises threads. If the open or the flock fails, one warning goes out without the reason, and isOutermost is false.

I see three problems. First, the blocking flock has no bound. A peer stopped under a debugger, or a hung one, keeps the lock, and our minute cycle or overload check never returns. Second, QSaveFile follows a symbolic link and replaces the target, so its temporary file and rename happen in the target's folder. Locking the link's folder then excludes nobody who reaches the same file another way. Third, flock belongs to the open file description. Two holds in one process that spell the same folder differently therefore open it twice, and the second blocking flock waits on the first forever.

I'll key the holds by device and inode from fstat on the opened descriptor, not by the path string. That makes differently named holds share one lock. Before opening, I resolve the file the way QSaveFile does: I follow links for up to 128 steps, and if a link still remains, which means a loop, I keep the original path, since that is what gets replaced. I still call mkpath on the folder of the path as given, because QSettings creates that folder. If the open or fstat fails, I warn with strerror, leave m_counted false, and the destructor skips the bookkeeping and only releases processMutex.

For the wait, I poll flock with LOCK_NB every 5 ms, up to 2000 ms. A large write by another core holds the lock for far less than that, and one two-second delay slows a cycle without skipping it. I could wait the full bound on every call, but then a long-stuck peer would stall every write by two seconds. So I remember in heldElsewhere when a folder first timed out. Later holds on it try once without waiting and warn how long it has been held, and a successful lock clears the entry. Errors other than EWOULDBLOCK and EINTR fail at once with their reason. The descriptor is kept even when the lock is not taken, so the destructor always closes it when the last hold ends.

The header comment must now say which folder is locked, that nested holds match across differently named paths, and how the short wait behaves. m_folder becomes the device and inode pair plus m_counted. Callers that branch on isOutermost probably need a look to check that they tolerate false after a timeout, because writes now go on without the lock.

A test should cover several cases. Two nested holds, one through a symlinked folder path, should finish at once and share a single lock. A link to a file in another folder should lock that other folder. When a child process holds the flock, the first hold should return false after about two seconds, and a second hold should return false at once. Once the child lets go, the next hold should be outermost again. A folder that cannot be opened should give a warning and a clean destruction.